When gaugehost reports a module failure, the module's name is printed bare, for example "gaugehost probe: path: …" or "path: element 1 (Icon), …". A name or path containing colons or spaces makes these messages ambiguous to read and to parse. Module names in failure messages should be quoted, consistently, everywhere such failures are described.

ModuleFailure::describe builds every module-failure message. When the module is empty it returns "the bench itself …". Otherwise it joins the bare module string, an optional step and the what text with ": ", then appends the frame suffix. The bare name is the problem, because nothing separates it from the colon-delimited rest of the message. A fix only in the probe or inspect paths would miss run's fault report and its err.txt, which probably go through describe as well. So I'll apply the project's quotedName helper inside describe, in the one place, and leave the "bench itself" wording unchanged. In one run test the module named in the fault is the .gau file, and it appears after "failed: ", behind the bare gauge name. It gains quotes there while the gauge name before "failed: " does not, which suggests the fault wraps a describe result rather than being one.

These tests currently expect the unquoted form. The probe expectation, the inspect "reading its mouse list" message and the run tests' expected fault and err.txt strings need to build the name with quotedName, or spell out the quotes literally. That pins the exact format, including nested faults and names that are full paths.